Our tests hard-code their own wait limits (10, 15, 20 or 60 seconds, chosen case by case), so a slow machine or slowed backend cannot be handled in one place. All waits should use the single shared default so patience is tuned centrally and consistently.

In the date-formatting test, the engineer resets `TZ` to America/New_York and then Asia/Jakarta. After each reset, `QTRY_COMPARE_WITH_TIMEOUT` polls `DateText::format` for up to 10000 ms until the late-evening UTC instant renders as 09/05/2022 or 10/05/2022. That 10-second figure is a one-off. The other suites pick 15000, 20000 or 60000 for their waits. One suite also sets a deadline with a fixed scale factor, 3.0 / 60.0. So the waits have no common rule, and each number would need editing again on a slower runner.

I am switching these waits to plain `QTRY_COMPARE` and `QTRY_VERIFY` so they follow whatever default try timeout the project sets. That setting is probably where slow environments get extra time. I still need to check that the default is actually long enough for a `TZ` change to show up in formatting. If it is not, the test becomes flaky rather than just quicker to fail. The expectations themselves stay the same: 10/05 at the start and in Jakarta, 09/05 in New York. The test should keep pinning those three dates.